DescriptionReader::DescArray is a hot path, and building its result one description at a time costs more than it needs to. It should produce the same list faster. That means count + 1 entries, a null entry at index 0, and null entries for empty slices.

Right now DescArray reserves count + 1 slots and then appends. It appends a null QString first, then one QString per slice: null when slice.length is 0, otherwise a view into the shared buffer. Each append goes through the list's size and capacity bookkeeping, even though the final size is known up front. I can build the list at its final size instead. It would start as null strings, and I would write only the non-empty slices through a raw pointer from descriptions.data(). The list is freshly built and unshared, so that pointer is cheap to take. Empty slices and index 0 then need no work, because they are already null.

For a negative count, reserve did nothing useful and the old result had one entry. I clamp the size with std::max, so the result is still a single null entry. The reference count set from shared is unchanged. A test should pin the size at count + 1, index 0 and empty slices as isNull, and the slice contents as exact.